Several parts of the codebase each carry their own hand-written code for packing and unpacking 32-bit integers in a fixed byte order. They also each have their own "report the failed precondition, then throw anyway" check. The registry key code has a private little-endian reader plus a local refuse macro, and one check is spelled out by hand with its expression text typed in as a string. These copies can drift apart, and a slip in byte order or in what gets thrown would be easy to miss. I want one shared way to do each, with the exceptions and the stored byte layouts left as they are today.

Today the blob-backed registry key does its own byte work. A file-local ReadLittleEndian32 decodes the stored type field in ReadValue and the number in GetUnsignedNumberValue. SetUnsignedNumberValue builds a four-byte array with shifts, low byte first. Argument checks go through a local LARCH_REFUSE_UNLESS macro that calls IKey::RefuseArgument with the stringified expression, file and line. RefuseArgument reports through AssertPreCondition and then throws CRegistryException with "Invalid registry argument: " plus the check name. The CallerBufSizeNonZero check in GetBinaryValue does not use the macro. It calls RefuseArgument directly with the expression text typed in by hand.

The same pattern repeats elsewhere. The blob internals have Load16/Load32/Store16/Store32 and a BLOB_REQUIRE macro that throws std::invalid_argument. The WSABUF wrapper has ReadBigEndian32 and a WRAPPER_REQUIRE macro that throws std::logic_error. The client config record packs and unpacks little-endian by hand, and CValue does big-endian by hand. I want these to share one support header for byte order and one precondition macro. The macro should take a small refusal descriptor naming the exception type and message prefix. Each caller then keeps its own exception and prefix but stops copying the control flow.

I prefer a descriptor over keeping per-file macros. The per-file macros differ only in the exception type and prefix, and each copy is a place where the report and the throw could get out of step. Routing the registry's refusal through RefuseArgument on IKey would still leave the other two modules with their own macros, so that is not enough.

For this file, the local helper and the local macro go away. ReadLittleEndian32 becomes LoadLittleEndian32, and the array in SetUnsignedNumberValue is filled with StoreLittleEndian32. Each LARCH_REFUSE_UNLESS becomes LARCH_REQUIRE with sc_ArgumentRefusal. The hand-written CallerBufSizeNonZero check becomes LARCH_REQUIRE on !pu8Data || uBufSize, the same condition as before. The reported expression text will now be whatever the macro stringifies, not the old parenthesised string. I accept that small difference in the report.

sc_ArgumentRefusal probably lives with IKey. It must still throw CRegistryException with the "Invalid registry argument: " prefix, or callers catching that type will break. RequireValueName has to move to the same macro, and RefuseArgument can then go.

Byte order is where a mistake would do real damage. The registry key stores little-endian, while CValue's buffer and the WSABUF wrapper read big-endian. Each call site must pick the matching Load/Store variant or the stored values will silently change. The blob internals also need 16-bit load and store from the shared header, so that header needs more than the 32-bit pair. Every file that loses its helpers needs the new include. The blob header comment no longer mentions little-endian access.

Tests should pin several things down. SetUnsignedNumberValue then GetUnsignedNumberValue must round-trip values like 0x01020304 and 0xFFFFFFFF, and the raw stored bytes should come out low byte first. CValue must keep big-endian order in its buffer. A stored type field must still decode correctly in ReadValue. Refusals should throw CRegistryException naming the check:
- an empty value name
- a null data pointer or zero length in SetBinaryValue
- a null bytes-read pointer in GetBinaryValue
- a non-null buffer with zero size in GetBinaryValue

GetBinaryValue with a null buffer and zero size must still be allowed through. These tests need the precondition report set to continue so the throw is reached.